The message that explains why a typed parameter value is refused, giving the parameter's name, description, the typed text and the allowed range or format, can today only be reached through the tree editor class. Code that loads values from JSON also needs it, yet it has nothing to do with the tree editor. The text should be available without going through the editor, and the wording and language behaviour should stay exactly as they are now.

Right now the rejection message is a static member, TreeEdit::rejection_text. It takes a Parameter and the typed text and builds something like "Parameter 'x' (X) cannot be set to ..." followed by the allowed range or the network-name format note. The JSON loader's take_value calls it whenever AcceptValue(text, true) fails, and wraps the result in one_line. That makes non-UI code depend on the editor class for what is really a property of a parameter and a value. I'm going to turn it into a free function, value_rejection_text, with the same signature and the same output. I won't give Parameter a new member, because it's the editor and the loader that need to explain a refusal, and the parameter shouldn't have to. Every caller has to switch to the new name: take_value, these tests, and probably the tree editor itself. I still need to check for other callers and decide whether a forwarding shim on TreeEdit is worth keeping. I lean towards not keeping one.

The tests should keep checking exactly the same strings. That covers the Russian name-format reason for "CHAr*" and the English text under test::EnglishScreen, the scanner's "integer of the range 0...65535" for "-1", and the whole-number cases where the range comes from the data type. They only switch to calling the free function. If any expected text changes, the move has changed the behaviour.